The classics command, which finds given names in classic books such as 诗经, prints only a tab-separated table of name, pinyin, score, book, title and line. Scripts and other tools that consume the results must split that text and guess at the fields. Users need a `--json` option on this command, as the generate command is getting one too. It should give the same names as the table in the same order, and each name should carry its source.

Today runClassics loops over found.names up to top. For each name it writes one tab-separated line: the surname plus the given name, the joined pinyin, scoreText(n.score), and the source's book, title and line. The classics table has no header line, but generate's has one. I'll add a json option to the parser's list. When it is set, the loop builds a QJsonArray of objects instead of writing lines. After the loop it writes the whole array once as indented JSON, so the output is a single parseable document. The objects use the same fields as the table. The score is n.score / 10.0 as a number rather than a string, which matches how generate does it. I'll also include the source's author, which the table leaves out, because JSON consumers can use it. Pulling n.found.source into a local keeps both branches readable. With no names, the output is an empty array, not nothing.

The test should pin that the two outputs agree. I'll run the same arguments with and without --json against the classics database, and pass a lexicon path that does not exist. From each JSON object I'll rebuild name, pinyin, the score formatted to one decimal, book, title and line, joined by tabs. That list must equal the table's non-empty lines and must not be empty. This catches drift in field order, score scaling or row count. Author is left out of the comparison because the table has no author column.